A text block added to the recipe cannot be taken out again. A wrong choice from the text list stays on the page and in every later rebuild. Clicking a text block should ask whether to remove it, and a "Ja" should remove it, just as a feedstuff row of the ration is removed.

Right now RecipePageView wires up the text list, the fit of the text-block rows and the print button. Nothing listens to clicks on the recipe grid. RecipePage keeps the chosen blocks in m_textBlocks and appends a row for each one. Nothing ever takes a block out of that list, so rebuild() brings every block back. The fix is a page-level removeTextBlockAt(row, prompt). It maps the clicked row to a block index by subtracting the first feed row, the feed row count and the note row count. It returns false for any row outside the block range, such as the title, a feedstuff or a note. It asks only then, and on "Ja" it removes the block from both the list and the grid. Keeping this logic in the page and not in the view makes it testable without a GUI.

The view connects GridModel::clicked and refits the text-block rows when a removal happens. The question needs a new RecipeTexts entry in both languages. The page test should pin several cases. "Nein" asks once and keeps the row. "Ja" removes it. Clicks on a feedstuff or the title never ask. After rebuild() the removed block stays gone. A GUI test should check the prompt text.